When presets.xml is a symbolic link, the advisory lock is taken on a lock file beside the link, not beside the file the link leads to. Two paths that reach the same presets file can therefore take different locks and overwrite each other's changes. A symbolic link standing at the lock file's own path is also followed when the lock file is opened, so whatever file it names gets created or locked. Every path to one presets file should share one lock. A link at the lock's path should make the lock unusable, so that the file is not changed.

Today the PresetsFileLock constructor places the lock with lockFileFor(presetsFile), which simply names ".presets.xml.lock" beside the given path. lockFileAt then checks FileStamp::of(lockFile).kind for a folder or special file and opens the path with O_CREAT. Both steps follow links. If presets.xml is a link into another folder, the lock sits beside the link while the write replaces the target, so a second path to the same target locks something else. If a link stands at the lock path, open creates or locks the file it names. I want lockFileFor to stay a plain "beside, following no link" helper. The constructor will lstat presetsFile, and if it is a link it will ask the writer's findFileToReplace which file a write would replace and put the lock beside that one. When the links loop, findFileToReplace fails, and the lock stays beside the link. The write then fails on its own anyway.

In lockFileAt I'll use lstat instead of FileStamp. That way a link, a folder or a non-regular file each becomes unusable with its own reason, and I'll add O_NOFOLLOW to open. A link that appears between the lstat and the open then shows up as ELOOP, which gets the same symbolic-link reason. The header documentation needs the new placement rule and the link case under `unusable`. Tests should pin that a linked presets file and its target contend for one lock, and that a link at the lock path gives `unusable` without touching the file it names.